When a program writes to the emulated I2C character display before its 40 ms power-on reset is over, the write simply vanishes and nothing in the view says so. Whoever debugs a display that stays blank gets no hint that the instruction came too early. The view should mark such a lost instruction in red, with its value and how much longer the controller was busy. Also, bad values for `--lcd-state` and `--spi` (such as `idle=7f`) should be rejected with status two and a message listing the accepted forms.

The command-level tests already check that `--view` can be sent to a file and that bad usage exits with status two and an explanation. What they do not pin down is what the view says when a display transfer is dropped. I want a test that runs devprobe writing `0c083c38` to address 0x27 on /dev/i2c-0 straight away, well inside the display's 40 ms power-on reset. Then it reads the view file and looks for the red message for the first lost instruction.

The expected timing has to be worked out from the bus rather than guessed. The first nibble, 0x0, is latched when the ACK of the second port byte ends. That takes START, the address and two bytes, 1 + 9 + 9 + 9 = 28 bits at 10 µs, so 280 µs. The controller therefore still has 40000 − 280 µs of reset left. I build that figure with `std::to_string` and a ".000" suffix so the test matches the three-decimal format. I also match the full string, including `\033[31m`, the "instruction 0x00 lost" wording and the "µs more" ending. This checks the colour, the value and the remaining busy time together, not just that something red appeared.

For usage, I add two rows to the bad-usage table. `--lcd-state 8bit` must explain that the choices are power-on, 4bit or 4bit-half. `--spi idle=7f` must list loopback, silent, idle=00, idle=ff or reply=HEX. The `idle=7f` case checks that only the two idle values are accepted, not any hex byte. The existing loop already checks status two, so the new rows only need the message text to match.